The tests that leave a screen in the last moment of a cleanup or shred run are flaky on slow machines. Right after switching sections, they assert that the run is no longer running, but the run's outcome can still be on its way to the main thread. These tests should pass reliably regardless of machine speed.

Right now `goAsTheRunEnds` waits for `WorkerPools::cleans()` to finish and then only calls `go(section)`. The test then asserts at once that `KeptRun::cleanup()->isRunning()` is false. The worker being done does not mean the outcome has been told, though. The outcome reaches the main thread through its own events, so on a slow machine the screen can be gone before the run stops counting as running. That makes the assertion race.

I'll pass the run into the helper and, after `go` succeeds, wait with `waitUntil` for `!run->isRunning()` under the same 60-second bound used for the pool wait. A template over the run type lets the cleanup and shredder tests share the helper. Both callers need to change, and the cleanup test now passes `KeptRun::cleanup()`. The test should still pin down that the run has stopped and that its outcome, such as the files removed and the symlinked target left alone, is visible on return.